When files are dragged onto the file list while Shift is held, or when the source proposes a move, the list accepts the drop as a move. A source may then treat that as permission to delete its files, even though the list only records their paths. Whenever the source allows a copy, such drops should be taken as copies, so files are never removed from where they are.

Today FileListView accepts file drags with acceptProposedAction in dragEnterEvent, dragMoveEvent and dropEvent. With Shift held and both copy and move offered, Qt proposes MoveAction, so the list reports a move back to the source. A file manager may then remove the originals. The list only takes the paths, so a move is never what it means. The fix belongs in one small helper that all three handlers share. If the event's possibleActions include CopyAction, it sets the drop action to CopyAction and accepts. Otherwise it keeps acceptProposedAction, so a source that offers only a move or a link still works. Setting the action only at drop time is not enough, because the cursor feedback during enter and move would still show a move.

The existing test only sent CopyAction with no modifiers, so it could not catch the problem. I want it to offer copy and move with ShiftModifier. It should assert up front that proposedAction is MoveAction, so the setup really triggers the bad case. Then it checks that the enter and drop events are accepted with CopyAction and that the book is still listed.